The main form's three navigation speed buttons are now handled like the panels and images: the form's `SpeedButton1`–`SpeedButton3` members no longer hand back a plain widget, so the form tests that use them directly no longer line up. The geometry check, the stacking-order check and the scrolling click test should reach the buttons' widgets the same way they already reach `Panel1` or `Image1`. They must keep checking the same positions, hit-tests and child order, so the navigation layout stays covered.

Today the geometry table in EveryControlAtItsStoredGeometry mixes two styles. Images and panels go through widget(form->Panel1) and similar calls. The speed buttons are passed as form->SpeedButton1 and friends, as though they were already QWidget pointers. The stacking test compares form->childAt(179, 400) with form->SpeedButton3, and it looks up SpeedButton3 in Panel1's children() list. The scrolling test hands form->SpeedButton2 straight to QTest::mouseClick. All of these assume the member is the widget itself. Once the buttons sit behind the same kind of wrapper as the panels, which is probably what the form now does, those uses no longer compare or convert correctly.

The plain fix is to wrap each button reference in widget(), matching the existing panel and image rows. I don't want to add a special accessor or a cast in the tests. Wrapping keeps the table uniform and sends every button, panel and image through one path, so a later change to the wrapper shows up the same way everywhere. Memo1 stays as it is, since it is still used directly.

The expectations themselves stay the same: the rectangles {32, 76, 143, 135}, {36, 228, 143, 135} and {38, 380, 143, 135}, the hit at (179, 400), the rule that Memo1's index among Panel1's children is greater than SpeedButton3's, and the click at (60, 362 - 228) in the scrolling test. One thing still needs a look: the indexOf check only means something if widget() returns the actual child object parented to Panel1, and not a proxy. Other tests that touch the buttons directly probably need the same treatment.